When an unpacked texture's header is rejected, the error is often wrong. A too-large side or an overflowing pixel count is reported as "pixel data are shorter than its N rows", and the rules and wording differ from the check made on stored textures. Every header fault should be named accurately, and the same way on both paths.

Today CheckedPixelArea reads the un-inverted header and checks the bit count itself. It then folds three different faults into one condition: needed below zero from CheckedImageBytes, needed above the bytes past kImageHeaderSize, and a side above kMaxPictureSide. All three throw the "shorter than its rows" message, so an oversized or overflowing header is blamed on missing data. Meanwhile the stored-header path has its own copy of these checks, with separate messages and a kMaxPictureBytes cap. The three-argument CheckedImageBytes call here probably does not apply that cap, so the two paths can disagree about which pictures they accept.

I will give the header one decoder, usable inverted or not, that checks bit count, sides and picture bytes and records PixelBytes. A second small check compares PixelBytes with the bytes actually held. I keep the call to ReadTextureHeader for its complete-header guard, then decode with an empty path so messages begin "The texture". Format and bytes per pixel come from the header. Tests should check each fault's message: a bad bit count, a side over the limit, a size past the byte cap, and short pixel data with held and needed counts. Both paths should reject the same headers.